When the telescope controller sends more than one status record between two send phases, the daemon's dome requests get lost. A second record while a job is finishing, or while an exposure is in its last seconds, means the start or stop request never reaches the dome. Each request should be sent exactly once, however many records come in first.

Today `track_job` uses `bump` on `startdome` when the job reaches state 3. It does the same on `stop_dome` when state 1 has `expo.restime` between 1 and 24. `bump` probably increments the counter. The send phase sends the request at counter 1 and moves it to 2. Status records come faster than send phases, so a second record pushes the counter past 1 before the send phase sees it, and the request is passed over for good. The existing test even pins this down: it expects a bare "`" after two idle records and then resets `d.startdome` by hand. I'll raise a request only when its counter is 0, so it stays at 1 until the send phase takes it. That is better than teaching the send phase to accept any nonzero count. The counter would then reach 2 and stay there, so a record after the send does not raise it again.

The test should change to match. Two idle records before one send should give "`&". A later idle record and send should then give plain "`". A second case should cover the stop side: three exposing records, with the middle one 23 s from the end, followed by two sends, should give "`$" then "`". That is exactly one stop request.